The lock code mixes several kinds of lock: platform mutexes held through a scoped lock over a pointer, std::mutex, and critical sections. It should use the shared, analysis-annotated locks throughout, each named for what it guards, so that the compiler checks every guarded field consistently.

Today StreamFacts guards info_ and configuration_ with a mutable platform::Mutex called mutex_. Update, Info, SetVideoSize, SetMpeg4Configuration and Mpeg4Configuration all take it through ScopedLock over a pointer. The common lock header is being reworked around one leaf lock, CLFXCriticalSection, plus a recursive lock and CLFXAutoLock as the one scoped holder. ScopedLock is no longer the way to hold a lock. Nothing done under these facts calls back into the object: edit(info_) runs on the struct alone, and the other bodies copy or fill a field. So the non-re-entrant leaf lock is the right choice here, and the recursive one is not needed.

I rename the lock factsLock_ after what it guards. I keep it mutable so the const getters can still take it. I move both VELO_GUARDED_BY annotations to the new name and switch each holder to CLFXAutoLock. The include of platform/sync.h goes, since common/lock.h covers it. receivedFrames_ stays a relaxed atomic outside the lock. One risk remains: an Edit passed to Update that calls back into StreamFacts would now deadlock, so the callers of Update still need a look. A thread-safety build should compile cleanly. A test could check concurrent SetVideoSize and Info calls.